Printing a patient card while another workstation is writing to the database gives the clerk no sign that anything is happening, and there is no way to back out. When it fails for being busy, the message just repeats the raw error text. The clerk should see a waiting window they can cancel, and a plain message that explains the busy state.

Right now cmdPrint_Click runs its work inside the callback it passes to m_viewer->PrintReport. The callback reads cardValues from the connection and calls cardprint::begin. If the database is held by another workstation, that work just sits there with nothing on screen. When it finally fails and databaseBusy(e) is true, the message box says "The card was not printed", then e.description(), then "Please try again in a moment". That leaks raw error text and makes its own guess about what to do next.

I'll create a StatementProgressDialog at the top of the callback, scoped to it, passing the connection and busy::WaitingText. Then the only wait the clerk sees is the one for the card's own reads and writes. Its Cancel should print nothing. I still need to check that a cancel reaches the existing catch path, so abandon runs when there is an intent and no card comes out. For the message I'll use busy::message(e.number()), so its wording matches the other busy messages. Tests should cover a cancelled busy wait that prints nothing, and the new message text.